Exporting a session to PDF fails with only "The session PDF could not be created." It never says why: disk full, permission denied, a read-only folder and so on. That makes the failure hard to act on. The message should carry the underlying reason when there is one.

A second problem comes from exports killed mid-write on file systems that cannot hide in-progress files, such as vfat, NFS and SMB. There, named temporary files are left behind in the user's chosen folder, and nothing ever cleans them up. The next PNG or PDF export into that folder should remove such stale leftovers. It must not touch one that another export is still writing.

Today the PDF path in SessionExporter::exportPDF treats the writer as a yes/no device. PdfWriter::open, addPage and finish each return a bool, and every false becomes exportError(Kind::pdfCreationFailed) with no detail. message() for that kind returns a fixed sentence. The reason is lost in the writer, which only records m_failed. The other side of the change makes the writer return tl::expected<void, FileError> from all three calls. It records the first failure's strerror text and repeats that same error on every later step. On my side I convert the FileError through message(error) into the export error's detail. message() then appends that detail after a colon, and falls back to the old sentence when the detail is empty.

I keep the kind as pdfCreationFailed rather than switching to Kind::file. Callers that branch on the kind should still see "the PDF failed", just with more words. A small pdfError helper keeps the three call sites uniform. I use if-with-initializer so each result stays scoped to its check. The pageCount() == 0 case still reports unreadableAsset, because finish() is never reached then.

For leftovers: PendingFile falls back to a named "<name>.XXXXXX.tmp" beside the target when an unnamed file cannot be made. A killed process leaves that file in the export folder. sweepPendingLeftovers only matches one exact target name, and exports rarely reuse names, so that sweep doesn't help here. The new sweepAbandonedPendingFiles removes pending files for any target with the given extension, but only those last written before a cutoff. I call it with ".png" after the folder is created in exportPNGs, and with ".pdf" on the PDF's folder before opening the writer. For a bare filename, folderOf has to fall back to ".", because parent_path() is empty there. The cutoff is now minus one minute. That gives a concurrent export's live pending file time to show up as recent, since it is being written continuously. An export stalled for over a minute could in principle lose its file, and I accept that trade. The sweep is best-effort and returns silently on directory errors, so it never fails an export.

Symlinks must be left alone. The shared removeLeftovers only deletes regular files by symlink_status. Whether the new sweep checks the extension strictly on the target part, and not just a substring, still needs a look in the pending-file code.

Tests should pin down several things. A write failure, such as a read-only folder, yields a message that includes the OS reason. An empty detail keeps the old sentence. An old "x.pdf.AbCdEf.tmp" is removed by an export into the same folder, while a fresh one and a "x.png…tmp" survive a PDF export. A symlinked pending name is not touched.